The resource strings tests do not pin down which language a string without its own language is filed under when documents are loaded one after another. We want it covered that a later document with no default keeps the default an earlier document named. Such a string should answer for that language and for unknown languages by fallback. A language an entry explicitly holds, even with empty text, should answer empty rather than fall back. Merged dictionaries depend on this.

The existing tests already check that a document's default-language files its unlabelled strings and changes what DefaultLanguage() reports, with "de" as one example. They also check that several loads merge. No test combines the two. Nothing shows what happens when a second LoadFromText carries no default-language of its own. It could keep "it" from the first document, reset to something else, or file the strings under an empty language. I want the answer to be that the default in force at read time applies, so the second document's unlabelled strings land under "it".

I plan a table-driven test with SCOPED_TRACE on __LINE__. It loads a first document that declares "it" and a second that declares nothing. The second has an entry "c" holding an empty "fr" string alongside an unlabelled "terzo". The rows cover lookups with no language, with "it", and with "en" and "de", which should fall back to the default text. The key case is "c" asked for "fr", which must give "" and not "terzo". Holding a language is what decides the answer, not whether its text is empty.

A fallback lookup should not look like stored content, so I also assert that FindContent("en") on entry "b" returns nullptr. That shows a lookup for "en" on "b" finds no content stored under "en". The test expects DefaultLanguage() to still be "it" after the second load. If any row fails, the loading or lookup code needs a look before this can pass.